The config store tests need Qt only to get a throwaway folder, so they cannot be built or run without it. They should make their scratch folder without Qt, and each test should still get its own folder that is removed when the test ends.

Today `StoreFolder` holds a `QTemporaryDir`. `folder()` turns its `QString` path into an `fs::path` through `toStdString()`. Nothing else in this test file uses Qt; the rest works with `std::filesystem` and plain strings. That round trip is probably also fragile: `toStdString()` yields UTF-8, while a `std::string` given to `fs::path` on Windows is read in the local code page, so a temp path with non-ASCII characters could come out wrong. I could keep Qt and convert through a wide string instead. That would fix the encoding but keep a whole framework dependency for one folder.

So I swap the member for a small temporary-folder helper whose `path()` is already an `fs::path`. `folder()` then returns it unchanged, and `storePath()` still builds "Tovik Software/Calcora 2.01.ini" below it. I still need to check that the helper exists with that interface, creates a unique folder, and deletes it recursively even when a test leaves files inside. If it cannot create the folder, it should fail loudly instead of handing back an empty path. The existing store tests are the check here: they should pass unchanged, each in a fresh folder.